When the help file exists but the viewer that should show it fails or cannot be started at all (on Linux, for example), the user gets no message and the help simply never appears. The missing-viewer case should be reported just like a missing file, so the user knows why help did not open.

Today openHelp says so in a message when the file is missing, or when the URL opener itself reports failure. On Linux, though, the viewer runs as a separate process that is not waited for. A viewer program that starts and then exits with an error, or one that cannot be launched, probably slips past the opener's return value, so the user sees nothing. I will watch the viewer process and report its failure after the fact, using the same "cannot open help file" text with the native path. Blocking until the viewer finishes is not an option, because help must stay a detached launch.

To test this, the viewer program has to be replaceable, so I will declare a setter that returns the previous program, with "xdg-open" as the default. An empty UrlOpener should also bring back the platform's own path. The test should run "false" and a nonexistent path, both of which must show the message, and "true", which must not. Since the answer arrives later, the test pumps events with a time limit while it waits.